When a firmware manifest is fetched and verified, its bytes and signature are written to the disk cache on the main thread. That is file I/O on the UI thread and can stall the interface. The write should happen off the main thread. Whoever receives the fetched manifest must still find it already cached, and the signature must still be written before the manifest. Separately, the firmware status check compares versions too strictly. A current revision with stray spaces, such as "S9A1 " against "s9a1", is not reported as up to date when it should be.

Today fetchVerifiedManifest decodes the manifest and then calls writeDiskCache, which returns void. That function runs mkpath and two writeAtomically calls right where it is called, so it blocks whatever thread runs the coroutine, normally the main thread. I'll make writeDiskCache return a QFuture<void> and run the work through runInPool on WorkPool::background. I won't fire and forget, because a caller that asks for the cache right after the fetch must find the files in place. So fetchVerifiedManifest co_awaits the future before returning the decoded manifest. The coroutine resumes when the pool finishes, and the main thread stays free meanwhile.

I resolve cachesFolder, diskCachePath and diskCacheSignaturePath on the calling thread and capture those strings by value. They probably read settings or paths that shouldn't be touched from a worker thread. The QByteArrays are copied into the lambda, and since they are implicitly shared that is cheap. The order stays the same: the signature is written first, and the manifest only if that succeeds. A reader that sees a new manifest with an old signature just misses the cache. Failures are still ignored. The header comment needs updating to say the files are written on the background pool and the future ends when both are written.

A test should pin the threading down. It occupies every thread of the background pool, for example with a semaphore, and checks that the cache files do not appear while the pool is held. An inline write would land anyway. Then it releases the pool and checks that the files do appear.

For the status check, firmwareStatus compares with current.toUpper() == latest.toUpper(), so surrounding whitespace defeats the match. I'll add isSameFirmwareVersion, which trims and upper-cases both texts, and use it for the up-to-date branch.